The test sources no longer match the project's formatting style. Some braced initializers, call arguments and continued string literals are wrapped or aligned differently from what the formatter produces. Reformat them so the formatter's check passes and later diffs carry only real changes, with no change to test behaviour.

In the DmTelefoneContatoTest case RecordsReadBackWhatWasWritten, the Contato initializer packs several fields onto each of two lines. The formatter wants it split with one field per line, each aligned under the first, because the packed form no longer fits its layout rules. The same drift shows up in other test files. Continuation string literals inside Sql::run calls are indented too far and need to line up under the opening literal. One Sql::run call has its arguments wrapped differently from what the formatter wants. A QCOMPARE sits over several lines when it fits on one. A QStringList initializer in the address test needs to be rewrapped.

I am applying the formatter's output as it is and not hand-tuning any alignment, since that is what keeps the check stable. Only whitespace and line breaks move. The field order and the values passed to Contato (0, m_pessoa, "O'HARA", the e-mail, the note, idTelefone) stay the same, so the existing assertions still cover the read-back. The tests need no new checks; they should just compile and pass as before.